On screens with a fractional scale factor such as 150%, the meter widget looks uneven. Its border lines come out one device pixel thick on some sides and two on others, and the dial picture inside does not line up with the device pixels or meet the border cleanly. The dial's own one-pixel lines vary in thickness the same way. The border should be equally thick on every side, and the gauge should fill exactly the device pixels inside it with no blurring, gaps or overlap. Scale 1, printing and other non-screen output should look as they do today.

Today `paintEvent` draws the border first, using `qDrawWinPanel` or `qDrawPlainRect` on `rect()` in logical coordinates. It then skips non-raster engines to `DrawMetafile` and otherwise asks `d_->cache.Frame` for an image of `client.size()` at the target's `dpr`. The cache works out the pixel size itself by rounding the logical size times the ratio up. `DrawImageInBands` then places that image at `client.topLeft()`. At ratio 1 this is exact. At a fractional ratio the painter scales everything, so a one-logical-pixel border line covers one or two device pixels depending on where its edge falls. The frame's rounded-up size and scaled position need not match the device pixels actually left inside the border.

Patching the logical path cannot fix this, because whether a scaled line is one or two pixels thick depends on its position. Instead, when the engine is raster, the ratio is not 1, and `DeviceAreaOf(painter, rect())` reports an aligned area whose ratio equals `dpr`, I switch the painter to device pixels and draw everything there. That condition is the only case where I can trust a one-to-one mapping. Anything else (unaligned transforms, a mismatched ratio, ratio 1, printing or QPicture) keeps the existing path. So I move the `PaintBorder` call below the new branch, and the metafile check moves after it.

For the border I keep the existing drawing routines rather than reimplementing the win-panel look. I pull the border switch out into a shared `DrawBorder` that `PaintBorder` also uses. I render it into a tiny image of side 2·width+2 at one pixel per line, then enlarge it by index mapping. A device pixel within `width * line` of an edge takes the small picture's line `at / line`, counted from the nearer edge. Everything else takes the middle pixel. I only emit the four edge strips, so the interior is left for the frame. The thickness per line comes from `LinePixels(dpr)`, presumably the ratio rounded. Width 0 draws nothing, and empty strips on very small widgets are skipped.

The frame must then be exactly the device size minus twice the border thickness. I lay the dial out on the logical size that truncates those pixels by the ratio, so it never overflows. Because that logical size times the ratio no longer determines the pixel count, `DialCache::Frame` and `PrepareImages` need the pixel size passed in explicitly and kept as part of the cache key. The old path now computes the same rounded-up value in `paintEvent` and passes it along. An empty pixel size or a zero logical size returns early. I wrap the frame in a non-owning `QImage` view that carries no pixel ratio, so it is copied pixel for pixel at `(border, border)`.

Inside the dial the same thickness problem affects arcs, ticks and the hub outline. So `SolidPen` needs the painter: when the device ratio is not 1 it returns a cosmetic pen `LinePixels(dpr)` wide. The shared device-pixel helpers probably also serve the graph widget's plot grid, which is changing alongside this.

A test should render the widget into an image with device pixel ratio 1.5 (and perhaps 1.25). It should check that each border side has the same thickness in device pixels and that the win-panel colours appear in the right order. It should check that the frame's pixels start right after the border and end right before it. At ratio 1 the output should match the old rendering exactly. Rendering into a QPicture should still go through the metafile path, and resizing at a fractional ratio should rebuild the cache when only the pixel size changes.